When points come in from an instrument file, the import gives them numbers. When those points are exported again as a text stake-out file, they go out under those numbers, not the ids the instrument used. A surveyor then cannot match points on the instrument. The export should write the instrument's own id where one is known and fits, and fall back to the number otherwise.

Today exportText writes std::to_string(point.puntnr) as the first field of each line. After that come the x, y and z fields, separated by commas. Any id the instrument used is lost once an import has numbered the point. The other stake-out writers (exportSdr, exportRec500, exportGeodimeter, exportGsi) are getting the same treatment. So I add a const PointIds& parameter to exportText, defaulting to {} so existing callers still compile and behave as before. Per point I ask instrumentPointId(ids, point.puntnr, kFreePointIdLength). If it returns a non-empty id I write that, otherwise the number. This header now needs core/pointids.h. The implementation file needs import/stakeoutfile.h.

The callers that hold the import's ids still need a look, so they can pass them through. Tests should pin down three cases. With empty ids the output is unchanged. A named point is written under its instrument id. An id that does not fit, or a point that is not in the map, falls back to the plain number.